The teacher's program is meant to speak Spanish throughout, but errors raised by the toolkit ("Cannot open file …", "Disk full", "List index out of bounds …") still reach its boxes in English. The student's program must keep showing the described English texts unchanged. The teacher's program should show these errors in Spanish, as full sentences with a capital first letter.

Today ToolkitError holds one string. The constructor stores it as message_, and also as UTF-8 in utf8_ for what(). Each factory, such as cannotOpenFile or inputOutput, builds only the English text. Whatever shows the error therefore has only English to offer. I don't want to translate at display time by matching English strings, because texts like "Cannot open file %1" carry arguments. So each error should carry its Spanish wording from birth.

I'll add a second field, spanish_, set through a private two-string constructor. The factories will fill it with a lowercase clause, so it can sit inside a longer Spanish message. The public one-string constructor will pass the message as both texts, since messages already written in Spanish stay as they are. what() and message() stay English. A helper will capitalise the first letter for a standalone box and must leave an empty string alone. The box layer needs a switch for Spanish wording, and its test should check that, with the switch on, "No se puede abrir el archivo …" appears and the English text is unchanged when the switch is off.